While an upgrade, backup or compaction runs, the output panes of the main window repaint for every single line they receive. On long runs this synchronous painting slows the work and ties its speed to how fast the screen redraws. The panes should still show progress promptly. A lone line that arrives after a quiet spell should be visible before the callback returns, and a burst of lines should be on screen no later than the moment the program waits on the server. The test helpers need to keep working against the panes.

Today TfPrincipal::AppendLine normalises CRLF, calls appendPlainText on a QPlainTextEdit, scrolls to the bottom and forces viewport()->repaint() on every line, because the run blocks the event loop. ConsolePut also repaints the status bar every time. The panes are changing to a LogPane type. It paints at most once per interval, and TfPrincipal installs a server-wait hook that flushes every pane and repaints the status bar before any blocking server call. This helper file is written against the old panes. Lines reads toPlainText(), and OnLine watches the QTextDocument's contentsChanged and inspects lastBlock().text(). Both rely on the pane being a QPlainTextEdit whose document holds the text.

I switch the helpers to LogPane. Lines and AllVisibleText use Text() rather than toPlainText(), since the pane may be holding lines it has not yet painted. OnLine connects to LogPane::LineAppended and checks the line it receives. This is better than keeping the contentsChanged hook, which would probably fire late or in batches once appends are deferred. Comparing the appended line is what "the pane's last line starts with prefix" now means. The shared done flag still makes the action fire only once, even if later lines also match.

The header declarations change with this file, including the forward declaration of LogPane in namespace abd. Tests should pin two things. A line that arrives after at least kPaintIntervalMs of quiet is painted before ConsolePut returns. A burst is painted no later than the server-wait hook. Existing expectations on the full text stay as they are.